The signing benchmark builds its request arguments in a JSON tree type that differs from the one the dispatcher takes. Each call then converts the whole argument tree, including the large base64 PDF payload, on the way in. That inflates the memory and time the benchmark measures. The benchmark should hand the dispatcher arguments it can take as they are.

In the benchmark, call takes its arguments as the local json type and passes them into sealdesk::dispatch. child_sign reads the PDF, base64-encodes it, and carefully frees the raw string with a swap. It then puts the encoded document into a payload, which it moves into args. The dispatcher's own tree is sealdesk::json_io::json. If that is a different instantiation from the local json, each hand-off converts, which probably means a full deep copy of the multi-megabyte pdf_base64 string. That undoes the care taken with the moves and makes the benchmark measure a copy that real callers may not pay.

I plan to type call's parameter, args and payload as sealdesk::json_io::json. The moves then stay moves. I will leave the small literal for payload as a local json initializer and convert it once, before the big string goes in, because the converted part is tiny. A test or check should confirm that the peak memory of child_sign no longer includes a second copy of the document. It should also confirm that other callers of call still compile, which needs a look.